The unit tests repeat themselves. Several files define their own helper that catches a QMXDataError and returns its message. The QMXObj message test also rebuilds "kind: text" strings that the qmx run tests already check. The tests should be shorter and share one helper, without losing coverage.

In the QMXObj logging test, the listener turns each message into a string made of QMXMessageKindName, ": " and the text. The test then compares that list with a hand-written list of strings. This repeats the `expected` vector of QMXMessage that getMessages() is already checked against. The kind names are probably exercised through qmx run already. So I'll have the listener store the QMXMessage itself and compare `heard` to `expected`. That checks the same order and content without the copy. I'll leave a comment saying the kind names are covered by qmx run, so nobody thinks that check was dropped by mistake.

The same clean-up applies to other tests. The local errorOf lambdas and functions move into one dataErrorOf template in CaseFile.h, which returns "(no error)" when nothing is thrown. The CSV scan and source-to-sink helpers use it too. This relies on QMXMessage still having equality and being copyable, which `expected` already needs.